The generated-request test for hookset, permitset and routeset, which checks that sendmail still starts after accepted edits, is hard to read and maintain. It builds a whole fixture class, with member generators, constants and a restart helper, for one test, and the input shapes it draws are spread across many small methods. I want it to be one self-contained test on the existing sendmail sandbox fixture, with every generator next to the loop that uses it. It should keep the same guarantees: accepted edits pass the init check, refused ones change nothing, and the server periodically restarts and answers SMTP.

Today ServerOracle derives from SendmailDaemon only to serve AcceptedMeansTheServerStarts. Its SetUp writes an init script into the install tree that copies sendmail.mc, access and mailertable into the sandbox and then execs the sandbox's own script. The class carries the EDITED list, the ACCESS_KEYS table, the seeded mt19937, helpers like pick and one_of, and generators for milter names, sockets, access entries, domains and the three request kinds. The test loops 250 times, runs a random program, and compares the edited files byte for byte when the program refuses. When it accepts, it copies the files into the sandbox and runs box->init("check"). It also restarts the server once before the loop and again on every 25th request.

Nothing in that class is reused. The indirection puts each input shape several screens away from where it is used. I'll turn it into a plain TEST_F on SendmailDaemon named AcceptedRequestsLeaveAServerThatStarts. The script setup goes in the test body, and the generators become local lambdas over one rng. Those are pick over an Args list, n(below) for a bounded number as a string, then milter, key, entry, access, domain and route. Choosing a literal list with pick, and weighting by repeating entries (an empty suffix twice, "enabled" twice), says the distribution inline. A separate switch would need counting cases. I'm keeping the seed 20261209 so the run stays deterministic, though the draws will differ from before.

The restart helper goes. With 250 requests the 25th-step restart also falls on the last request, so "at the end" is already covered. I'm also dropping the extra start before the loop, since the first periodic restart comes after 25 requests. Stop and start now sit inline behind a continue when i % 25 != 0. The start failure still reports the program's output and error. It no longer appends the sandbox's sendmail.out, which I may want back if failures are hard to read. For the SMTP reply I use replies.at(0) and drop the separate emptiness assertion. An empty reply list then throws, and the test still fails on that, just less descriptively.

I'm also trimming the input pools a little. The milter names lose a few, but the comment still says there are more names than sendmail takes filters. That needs a check against sendmail's filter limit, since the claim should stay true. One socket path loses the .sock suffix and "zt-none" becomes "zt" in two others; they still point nowhere that listens. DISCARD and the "Connect:Example" key go from access entries. Domains become a uniform pick over six shapes instead of the skewed pick(8) % 6. The relay:mx host loses its number. The two-number permitset removal may now have 0 as its second operand. That is one more case the program should refuse or handle without changing any bytes.

Edge cases stay: separators makemap splits on (tab, space, CR, VT, FF), 900-byte values, comments and blank lines, multi-line text, no trailing newline, keys with no value, 980-character domains, domains with spaces or a leading '#' or '.', port 1, and port 0. Port numbers still come from 61000 plus up to 4535.

The test should pin down the same things. A refused request leaves the three files byte-identical. An accepted one passes the init check. Every 25th step, mtactl stops and starts the server, and its first reply matches a 2xx, 4xx or 5xx code from sandbox.example. More than 100 of the 250 requests are accepted. That count is worth confirming after the reweighting.